The command-line sources and their tests are not laid out consistently. Some statements run well past the line length the rest of the code keeps to. Short `if` and `for` bodies sit on the same line in some places and on their own line in others. One group of `wellfile/` includes is out of alphabetical order. This makes diffs noisy and reviews harder, and any automatic formatter would keep rewriting these files. The code should be brought into one consistent style across the CLI commands and the test helpers, with no change at all in behaviour or output.

In the curves command file, `numbers.h` and `text_fields.h` sit ahead of `curve_catalogue.h` inside the `wellfile/` group, so that group is not alphabetical. Several statements are far longer than their neighbours. Examples are the `OpenWellfile` call in `openFor`, the conditions in `logListText` and `logListEntry`, the `throw UsageError` in `shiftCommand`, the nested ternary that picks the word after "shifted", and the brace list of option names passed to `parseArgs` in `runCurves`. Short loop bodies such as the attenuation check and the "divided"/"multiplied" printing are packed onto the loop line. The print, import and test files have the same pattern: long conditions, one-line `if` bodies, and one-line inline helpers like `run`, `have` and `quote`.

The cause is simply that this code was written without one enforced layout. I want to reformat mechanically, the way a formatter would, rather than hand-tune individual lines. That way the result can be reproduced and kept stable, and later edits stay small. Picking a few lines to shorten by hand would leave the files inconsistent and would be undone the next time anyone runs a formatter.

The rules I apply are straightforward. Includes within a group are sorted alphabetically. A statement that passes the column limit is broken at the outermost sensible point: before `<<` in stream chains, after the opening parenthesis of a call, or at `&&` in a condition. A single-statement `if` body that pushes a line over the limit, and any single-statement `for` body, moves to its own indented line, and I stay consistent with how the other files treat such bodies. Short function bodies that were written on one line are opened up into normal braces. The nested ternary in `shiftCommand` gets the aligned, one-branch-per-line layout. That layout reads better than a single long line, and it keeps the three cases, curve name, "the depth records" and "all curves", visible at a glance.

The edge cases are about making sure nothing but whitespace moves. When a body goes onto its own line without braces, I check that no `else` could attach differently and that the statement really is a single statement. Reordering includes is only harmless if each of those headers includes what it needs. So I check that `numbers.h` and `text_fields.h` do not rely on being included before `curve_catalogue.h`, `error_log.h` or `file_io.h`. In the tests, re-wrapping the expected byte vector in `LaysDownTheCompleteFileSet` must keep every element in order. Only the break point moves, from before `'e'` to before `'t'`. String literals such as the usage messages and the `--attenuation` list must not be split or altered.

Nothing else in the project should need to change because of this. No signatures, messages or control flow move. The other command files and test helpers get the same treatment so that the whole tree agrees. Any file not touched here probably still needs a look to confirm it already conforms.

For verification, the build should produce the same behaviour, and the existing unit and CLI tests should pass unchanged. The CLI tests matter most, because they compare exact output text like "shifted … from … to … by … depth steps" and "rows read: …, written: …, skipped: …", and any accidental edit to a literal would show up there. Running the formatter in check mode over these files should then report no differences. That pins the layout so it does not drift again.